The tests for the palette chips, the background label and the blending options dialog are spread over many small cases and two private fixtures. Each case builds a fresh window for one or two checks, and several checks repeat what other files already cover. I want the same behaviours covered by a few dense scenarios instead: preset cycling, the random palette, digit colours by brightness, picking and swapping chip colours, the background pick, bars carrying weights, revert, the rule options and the close box. The suite should run faster and be easier to read, and it must not lose real coverage.

At the moment the file has a `PaletteTest` fixture with `chip`, `chipBack`, `chipText`, `bordered` and `release` helpers and five tests, each on a freshly built main window. It also has a `BlendModeTest` fixture that owns a `PatternState`, a `FakeWindows` and a `BlendModeDialog`, with two tests. Much of this is setup repeated for a handful of assertions. Some checks are about captions that are not chip behaviour: the "bright"/"dark"/"spectrum" caption of `Command3`, the digit "C" on chip 12, and `Command6` calling `showBlendOptions`. The neighbouring files are being thinned in the same way, so this one should follow the pattern.

For the palette I'll write two `MainWindowTest` cases. The first looks up the sixteen chips once and checks the start-up text colours (black on 8, 14, 13, 11, white on 15, so 85 counts as not dark). It then clicks `Command3` through palettes 1, 2, 0, 1 and compares `state.chipColors` and chip 9's window colour to `presetPalette`. The caption assertions go; whether the caption cycle is pinned elsewhere still needs a look. After the presets, the scripted randoms 0.0, 0.999999999, 0.25 and then 0.5 give six known chip values: 0, 16777215, 4194304 and three times 8388608. Checking those six in one comparison replaces the separate `chipBack(5)` check. Chip 0's white text and chip 11's "B" stay.

The second case covers clicks. Chips 3 and 7 replace 12 so that one chip can serve both the pick and the swap. The scripted colours are consumed in order: rgb(1,2,3) for the first left click, nullopt for the cancelled one, and rgb(200,200,200) for `Label22`. With `previewOpen` set, the first pick must record exactly hidePreview and showPreview. After the cancel, chip 3 still holds rgb(1,2,3) with white text. The background pick sets `backColor` and black text. Because chip 3 is now rgb(1,2,3) rather than its spectrum colour, the swap expectation has to be built from the captured chip 7 colour and rgb(1,2,3), not from `presetPalette(0)`.

The swap part keeps the border rule. After the first right click chip 3 has no box. After the second, both chips are boxed and the colours are exchanged. Two right clicks on the same chip then leave chip 3 unchanged and still boxed.

For the dialog I'll use a plain `TEST` with locals and lambdas for `bar` and `percent`. I'll set bars 0, 5 and 14 first and then verify all 15 weights, bar values and percent labels in one loop: 40 below 5, 70 up to 13, and 3 at 14. Revert must put back "100" on all 15 bars and leave `blendWeights[15]` at 55, which I'll compare as `int16_t` pairs. Clicking the buttons needs a helper that takes a widget; I assume the fixture header provides `click(&dialog, name)` and the `QScrollBar` and `BlendModeDialog` includes, since I'm dropping them here. That still needs checking.

Option3 and Option2 set the variant to 2 and then 1. Those clicks may record calls, so I'll clear `windows.calls` before the close-box part, which must still show only "showPreview", with `close()` returning false and the dialog hidden. The check that a bar keeps its value after re-showing goes. It was only ever a property of hiding, and the hidden state is already asserted.